The JSON tree viewer shows only one column, a label per item. To see what a member or element holds, the user has to select it or open it elsewhere. We want a second column that shows each item's value in short, for example a quoted string, null, or a count such as {4} or [3] for containers. The value should be worked out only for items the view actually shows, so large arrays stay cheap. The upcoming viewer actions (copy, find, expand subtree, reveal a found item) also need to read an item's path as structured steps, reach an item by its row numbers, and list which children have been built so far, all without forcing every item into existence.

The model currently answers columnCount with 1. index() rejects any column other than 0, and data() knows only the label and the PathRole string. Items are TNode objects made lazily by ChildNode, and FRoot->Container is set to null when the document is empty. That means the root item has nothing to summarise its own count from, even in the empty case where it should show {0}. So I will keep the container passed to SetDocument in a new FDocumentRoot, set it there, and null it in Clear. data() for the value column then uses ContainerSummary(FDocumentRoot) for the root and ValueSummary(CellIn(parent container, row)) for every other item. Both are computed per request, only for rows the view asks about.

For the second column I could add a separate node per column, but that doubles the items. Instead a column-1 index carries the same TNode pointer, so Path and Cell keep working from either column. Only column 0 has children: index() returns invalid when the parent's column isn't 0, and it rejects negative columns and columns above ValueColumn. I am exposing LabelColumn and ValueColumn as constants so the widgets don't hard-code 0 and 1.

The helpers for the actions follow the lazy design. PathSteps walks the Parent links and records Row as Index, plus the member name via NameView when the holder is an object, then reverses the result. IndexAt descends by rows from index(0,0) and returns invalid once a row is out of range. MadeChildren only scans existing Children slots and creates no new ones.

The tests need to cover several things: the summaries for strings, nulls and containers; {0} for an empty root; a value-column index resolving to the same path with no rows; column 2 being invalid; a member name containing a dot in PathSteps; IndexAt past the end or into a leaf giving invalid; and MadeChildren on a 1000-element array returning only the touched rows, in row order, without the model tester, since it would make every item.